A short loss of captured sound, about 5 ms, goes unreported today: the capture clock treats it as ordinary timing noise. Even that much is enough to split a burst, so such losses should be reported as gaps, just as a 30 ms loss already is.

`CaptureClock` takes a `gapMs` threshold that defaults to 10. Any missing stretch shorter than that is folded into the timeline as jitter. So a 5 ms drop leaves no trace, even though it breaks a burst apart. I want to lower the default to 3 rather than have individual callers pass a smaller value. Every user of the default gets the finer detection, and the constructor signature stays the same. A call site that passes its own `gapMs` probably still needs a look, to see whether it should follow.

The risk of a lower threshold is false gaps from uneven arrival. The rows where the reader is held up once or twice, with no loss, must still expect empty gap and origin lists. That shows a late delivery is not mistaken for lost samples. I'll add a row with a 5 ms loss at 2000 whose expected values mirror the 30 ms row: a reported gap of 5 and the same second expectation of 2. The existing rows stay as they are, to pin down that stalls still produce nothing.